The GIF disposal and transparency test sets up each case in its own scoped block: it declares a builder, calls its methods one statement at a time, then pushes the case onto a mutable vector. With four cases this is long, and it hides the part that matters, which is the frames and the expected last frame. I want the cases written as a fixed table, each one a single readable entry, with the same inputs and expectations as today. The JPEG reader tests get a similar cleanup of their load helper. No behaviour changes; the tests just get easier to read and extend.

Today `DisposalAndTransparencyAcrossFrames` fills a `std::vector<Case>` through four brace blocks. Each block makes a `GifBuilder g`, calls `g.header(...)` as its own statement, chains `control(...).image(...)` pairs, ends with `trailer()`, and then does `cases.push_back({name, g, expected, transparent})`. The four scenarios are disposal 2 before a transparent frame, disposal 2 before an opaque frame, transparent pixels over disposal 1, and disposal 3 restoring the earlier canvas. The loop then runs each case under `SCOPED_TRACE(c.name)`.

None of this is wrong, but the vector is mutable only so that it can be filled, and every case needs a named local builder. The existing calls already chain `control`, `image` and `trailer` on one another, so the builder is clearly meant to be fluent. That means each case can be a single expression built on a temporary `GifBuilder()`, and the whole set can be a `const Case cases[]` aggregate. Each entry then reads as a name, a frame sequence, the expected last frame, and its transparent index, with the explanatory comment directly above it. I prefer this to a helper function per case, because it keeps everything inline and a reader can line up expected pixels with frames at a glance.

The one thing I have to confirm is that `header` returns a reference to the builder, like `control` and `image` do. In the current code it is only ever called as a standalone statement, so its return type is never relied on. If it returns void, it needs changing to return `GifBuilder&`. The chain runs on a temporary, and `trailer()` hands back an lvalue reference to it. The `Case` member copies from that reference during aggregate initialization, which finishes before the temporary is destroyed at the end of the full expression. So there is no dangling, as long as `Case` holds the builder by value and not by reference. I will check that the struct declares it as a value.

I also need to check the literal arguments inside the braced table. `image(0, 0, 1, 1, {3})` and `{0}` rely on the pixel parameter taking a brace list, and the old code already passes those the same way. For the transparent field, `-1`, `3` and `0` are constants that fit `int16_t`, so brace initialization will not reject them as narrowing. The expected pixel arrays stay exactly as they are: `filled(16, 3)`, the 16-entry opaque case starting with 3, `{1, 2, 1, 3}`, and the restore-previous pattern ending in 0.

In the JPEG reader tests, the same wish for direct declarations applies. The separate `Loaded` struct and the free `load` function make each call site two statements. I am folding the load into a `Loaded(path, params)` constructor that hooks `note_rows` to `delivered_height` before calling `load_image`, and keeping the destructor that frees the bitmap and file info. Every call site then becomes one line. Only the `Loaded` in that JPEG test file changes this way. The `Loaded l` used in the GIF test is a separate thing, and I leave it as it is.

Since this is a test-only restructuring, what must hold afterwards is that every case still runs with the same name in its trace and still asserts the same last-frame pixels and transparent index. A good check is to break one expected value on purpose and see that the failure is reported under the right `SCOPED_TRACE` name, then put it back.